Shape tweens (morph shapes) in SWF files are not drawn. A character placed from a DefineMorphShape tag shows nothing on the stage, and it does nothing when used as a mask layer, even though the tween's ratio is set by PlaceObject. Each frame should draw the tween at its current ratio. At ratio 0 that is the start shape, at 65535 the end shape, and in between the outlines and colours are interpolated. This matters because many animations are built from shape tweens, and today they come out blank.

In PlayerState, the drawing switch handles Character::ShapeK by calling DrawShape with in.ch->shape. AppendClip has a similar branch that appends the fill paths of each layer for mask outlines. Neither switch has a case for Character::MorphK, so a tween instance falls through and nothing is drawn or clipped. Each Instance carries a ratio and its character has a morph, and MorphAt(morph, t) builds a Shape for a fraction t. So the missing piece is calling it with in.ratio / 65535.0 and passing the result to the code that already draws shapes.

Building the interpolated Shape on every redraw would be wasteful, because the same ratio is usually drawn over and over while a frame stays up. I want to add a per-player cache keyed on (charId, ratio) that holds shared_ptr<Shape>. Only a few ratios are on show at a time, so I'll bound the cache crudely: when it reaches 64 entries, clear it all rather than keep an LRU. One thing to check is that the reference I return stays valid. It lives in the map and is used at once, before any further lookup could clear the map. In AppendClip I'll pick the layers from either the static shape or the morph, so the loop over fill paths is shared by both.

A test should define a morph from a small red square to a large blue one. It should set the ratio to 0, then 32768, then 65535, and sample pixels on each frame. The expected results are pure red only in the start area, a blend close to (128,0,127) in the area covered at the midpoint, and blue covering the full end area.